The receipt-closing code puts opening braces of function definitions on their own line. The rest of the codebase keeps them on the same line and writes empty constructor bodies as `{}`. This mismatch makes diffs noisy and the style inconsistent. It should match the project style, with no change in behaviour.

In this file, sectiNominaly and seznamSpolecnosti open their bodies on a separate line. The sibling sources for UkonceniPrijmu, KontrolniVycetka and the export helpers do the same, and the constructors there close with an empty brace pair spread over two lines. This is purely a layout issue. Nothing in the logic of counting nominals, building the company list or removing NOREAD entries needs to change. I want the same layout everywhere, probably the one a formatter config would produce. That means attached braces, `{}` for empty constructor bodies, and parameter lists rewrapped to the line limit, as the KontrolniVycetka constructor needs.

I change only whitespace and brace placement, not signatures or bodies. That keeps the change easy to review and safe to apply across all these files together. The test to pin down is that the build and the existing tests pass unchanged. A formatter check should also report no differences.